When a product name contains a double quote, for example 12" モニター, the recovery file cannot hold it and autosave silently fails or reports a vague system reason. The user should be told clearly, once, that the quote is the cause. Autosave should then resume on its own when the quote is removed, so that unsaved work is protected again.

Right now recoveryNotWritten always builds its message as "自動保存ができません: " plus reasonPhrase(failure.detail) plus the advice to save often. That fits system failures such as an unwritable folder, which an existing test already covers. A quote in the text is different. The file form cannot hold it, so the failure comes from the user's own input, and a system reason phrase tells them nothing useful. I branch on failure.code == ResultCode::QuoteInText and use a reason that names the double quote. I keep the common prefix and the closing advice so the message reads the same as the other failures. The quote failure probably needs its own code wherever the recovery writer checks text, and that needs a look.

The test should type a name containing a quote and call keepRecoveryCurrent twice. It then checks that no file exists, that exactly one dialog message appears, and that the status line starts with the prefix and contains the quote. After the name is replaced with quote-free text, the recovery file should be written with that name, no second dialog should appear, and the status line should no longer carry the failure text.